Each effect DSP class repeats the same glue code: a `make()` factory, a `coerceParameterValue` override that only forwards to `qsd::coerceParameter` with the class's row table, and a `parameterCount` override. Adding a new effect means copying all of it again. Each effect should get this behaviour from shared code, so it is written once and cannot drift between effects.

Today QSDNW4DSP, QSDPX9DSP, QSDFennicDSP, QSDOkrelDSP, QSDAmbrinDSP and QSDDorrelDSP each inherit from QSDAbstractDSP and their parameters struct. Each one declares a static `make()` returning `new` of itself. Each overrides `parameterCount` to return `kParameterCount` and `coerceParameterValue` to call `qsd::coerceParameter(kRows, id, value)`. Some define that forwarding inline in the header; NW4, PX9 and Fennic define it out of line in the .cpp. Okrel and PX9 also pass `true` to the QSDAbstractDSP constructor. A CRTP base templated on the derived class and the parameters table, QSDEffectDSP<Derived, Params>, can supply `make()`, the coercion and the count once, and each effect class just names its table.

For this file, that means deleting the out-of-line QSDNW4DSP::coerceParameterValue and its header declaration. `firLength` and `init` stay as they are. I still need to check a few things in the new base. The `true` constructor flag must survive for Okrel and PX9 but not get forced onto the other effects. Dorrel's `hostValue` override is going away, and its Filter Freq is stored in hertz while the host sees the slider position, so the base probably has to supply that mapping. Tests should pin that each effect's `parameterCount` and the clamping done by `coerceParameterValue` are unchanged, that Dorrel's Filter Freq host value is still the slider position, and that `make()` still builds the right type.